The generic text helpers (parse, extstring, extstr, asciiUpper) live under the script namespace, and the error type lives under platform. Code that only splits entries or reports bad input therefore depends on the script and platform layers. These shared pieces should come from one base layer, so that every reader of install and removal entries uses them the same way. How entries are split, decoded and reported must not change.

This file reads a component file entry of the form "sources = targets". It splits the line at "=" with script::parse. It breaks each side on "," with script::extstring and decodes the first source and the first target with script::extstr. The MalformedEntry exception derives from platform::PlatformError. None of this needs the script or platform layers for anything beyond these general helpers. The helpers are being grouped under base, and sibling readers (the shortcut reader, the run-program readers, the removal code) are moving to base::parse, base::extstring, base::extstr and base::PlatformError in the same pass. This file has to follow, or it is left depending on names that are going away. Only the qualifiers change here, so the registration fallback to "0" and the overwrite and record defaults stay exactly as they are. The same holds for the branching on sources.size() and the "the entry names no source file." message.

I am not writing a forwarding alias in script, because that would keep two names alive for one function. I still need to check that the includes here bring in the base headers that declare these helpers and PlatformError. Tests should pin down behaviour. A line with one source gets registration "0". Missing targets default overwrite and record to "0". An empty key side raises MalformedEntry with the component file and entry in the message. The exception can still be caught as base::PlatformError.